The scheduler sends the PC to sleep and relies on a wake timer to bring it back for a recording. Some machines have no sleep state their clock can wake them from, so recordings are silently missed. At startup the scheduler should log a clear warning when this is the case.

Today this file only explains a disabled "Allow wake timers" setting. It cannot tell when the hardware itself cannot wake. I'll add a companion helper beside WakeTimerSettingWarning. It takes the machine's sleep capabilities and returns an empty string when waking can work, or a sentence telling the user to keep the PC on or to enable RTC-alarm wake in the BIOS or UEFI. Modern standby counts as fine, because timers end its low-power idle.

Otherwise a state counts only if it is supported and no deeper than rtcWake. The index for S1 to S3 maps to SYSTEM_POWER_STATE by adding POWER_STATE_SLEEPING1, and hibernation compares against POWER_STATE_HIBERNATE. rtcWake equal to 0 (unknown) therefore fails every comparison, and the warning appears.

Keeping this a pure function keeps it testable without Win32. A new IPower read has to fill the capabilities, and the dialog's OnInitDialog logs a non-empty warning. Tests should cover:
- a modern standby machine with rtcWake 0, which gets no warning;
- S3 with rtcWake at S3, which gets none;
- S3 with rtcWake at S1, which gets a warning;
- hibernation alone with rtcWake at hibernate, which gets none;
- nothing supported, which gets a warning.